Table rows cannot be used to scroll the table. Pressing on a cell and dragging only moves the row highlight, and releasing over the same cell still counts as a tap, so the table scrolls only where no cell sits. Dragging over rows should scroll the table and must not select the row. A short tap should still select it.

TableViewCell::mousePressEvent accepts the press, so the move and release events stay with the cell and the ScrollView drag logic never runs. Until release, the cell only clears its highlight when the pointer leaves its rect, and it calls cellTapped whenever the release lands inside the rect. Letting the press propagate is not a fix, because the cell would then lose the release it needs for taps. Instead I move ScrollView's press, move and release handling into reusable drag steps: begin, move to a position, and end. The cell drives these on its table when scrolling is enabled. The old code measured from the view's own local position. Cells have their own coordinates, so the steps take global positions. I still need to check that the cell can reach these protected members through its table.

The cell records when the table reports that the press has turned into a drag. From then on it drops the highlight and skips cellTapped on release. A small jitter below kDragThreshold stays a tap. When scrolling is disabled, the old behaviour holds. On release the cell always ends the drag, so paging still snaps and didEndDragging still fires. Tests should cover three cases: a drag across cells scrolls and taps nothing, a still press taps, and a drag with scrolling disabled neither scrolls nor taps once the pointer is outside the cell.